Several GUI test files each build their own fixture for a main window, with scripted dialogs, a temporary folder and path helpers. The copies drift apart: some set the temp directory or restore the working folder and some do not. I want one shared fixture that all of these tests use, so every test starts and ends the same way.

In this file, FileDialogs is its own ::testing::Test. SetUp checks that a QTemporaryDir is valid and creates a MainWindow, and a path() helper joins names onto that folder. The commands, morphology and project-tree tests repeat this pattern with small differences. CommandsTest sets settings.tempDir. MorphoModuleTest stops the child process, resets the current directory and clears override cursors in its TearDown. ProjectTreeTest restores the previous current directory. The copies have already diverged, which is why I want a single MainWindowTest in a shared support header.

The shared fixture has to supply dialogs, testFolder, form, path() and dir(), and it probably needs to set tempDir and do that cleanup. The other fixtures can then derive from it and call MainWindowTest::SetUp before setting their own extras. FileDialogs adds nothing of its own, so an alias is enough. The QTemporaryDir include and the scripted_dialogs include give way to the fixture header. The existing tests should pass unchanged, and that is the check.